The form's members still carry designer-style names such as DirectoryListing1Click and PrintDialog1, which say nothing about what they do. Tests and menu dispatch read poorly. The print-listing command and the injectable print dialog should have names that describe what they are, and the listing tests should use those names.

The main form's interface is being renamed to describe behaviour rather than its origin as a control. The print entry point becomes PrintListing, and the injectable dialog member becomes PrintDialog. The print code and menu dispatch follow those names. This test file still assigns form->PrintDialog1 and calls form->DirectoryListing1Click(), so it will not compile until it follows. The two places are the PrintWithDefaultPrinter helper and the CancelInThePrintDialogPrintsNothing test. The key map tests have the same problem, and they get the same treatment there.

Only the names change. The lambdas stay as they are: one checks PD_RETURNDC and forces PD_RETURNDEFAULT, and the other counts calls and returns FALSE. The expectations stay too: exactly one dialog, no job file on cancel, and focus on the left list. The tests should still show that PrintListing asks the dialog once, prints nothing when cancelled, and focuses the active pane's list before the dialog opens. I should grep the other tests for any leftover old names.